Opening a disc happens on the main window's thread, so the window freezes until the whole disc has been read. A large image or a slow drive leaves it unresponsive, with no way to cancel. Loading should run in the background so the window keeps handling events while a disc opens. The conversion tests still need to know when loading is done. Each of them opens a disc and then at once reads the title list, sets formats or starts a conversion. They must wait for the load to finish and still fail cleanly when a disc cannot be opened.

Today every test in this file opens its disc with `window.LoadDisc(DiscPath(...))` inside a `QVERIFY`, or inside an early return in `ConvertDiscTo`. Right after that it reads `TitleList()->Root()->child(0)`, calls `OnFormatCommand`, toggles checks, or calls `OnStart`. This only works because `LoadDisc` is synchronous: when it returns true, the titles are already in the list and the window's clip settings are filled in. The helper `ConvertDiscTo` relies on the same thing. It loads, picks a format, sets the output folder and runs to the end.

I am moving disc loading off the window's thread, in the same way the crop editor's auto-crop scan now runs in the background and reports through `autoCropEnded`. Once that is done, `LoadDisc` returning only means the load has started. A test that reads `Root()->child(0)` straight afterwards would find an empty or half-built list. It would crash on a null child or compare the wrong text. The file itself needs no change in behaviour. It just has to stop treating the return of `LoadDisc` as "the disc is open".

I want one shared test helper, `LoadAndWait(window, path)`, that returns bool so it drops straight into the existing `QVERIFY` calls and the `ConvertDiscTo` early return. It probably starts the load and spins the event loop until the window signals that loading ended, in the way `WaitForEnd` is used for auto-crop. I prefer this to two simpler options. A `QTest::qWait` with a guessed delay would be flaky on slow machines and waste time on fast ones. Polling `Root()->childCount()` would break on discs whose list is legitimately short, and it says nothing about whether the load failed. One helper also means the other test files can make the same one-line swap.

Some edge cases need care. A disc that fails to open must still make the helper return false rather than hang, so waiting has to end on failure as well as on success. It probably also needs a bounded timeout. Tests that load one disc after another in the same window, such as the folder, image and VIDEO_TS cases elsewhere, need each wait to belong to its own load, so that a late signal from the previous one does not satisfy it. Several tests here never call `show()` on the window, for example the name-pattern test and the damaged-disc test. The wait must therefore not depend on the window being visible. It should only need the event loop to run so that the queued completion is delivered.

Beyond this file, every caller of `LoadDisc` in the test suite needs the same substitution. The playback tests, the crop tests and the main-window tests all follow this pattern. Production code that calls `LoadDisc` and then reads the list right away will also need a look, because with an asynchronous load it has to react to the completion instead. The crop test file gains a gate-based test for the background scan, and something similar could later pin down a disc load held part-way.

What the tests here should keep checking is unchanged: after the wait, the listed titles, the output names built from `strNamePattern`, the chapter children, and the conversion results are the same as before. The ntsc_4x3, sync and damaged_zeros discs must still load successfully through the helper. The conversions that follow should still finish and report the same messages as before.